When the build command writes a players or statistics file, its size is checked only against the general limit for game data files. The game reads less of those record files, so the tool can write one the game will refuse. Building such a file should fail with a clear message, and nothing should be written.

Right now readableByTheGame compares the bytes with kMaxXmlFileSize and nothing else. It names that same constant in its message: "the game reads no data file larger than …". For packages that is correct. The players and statistics files, though, have a smaller limit, kMaxRecordFileSize, and that is what the readers check. So buildPlayers and buildStatistics can write a file of about 19 MB that passes the check, and the game then treats it as damaged. I want one function with the limit passed in, not a second checker. The parameter defaults to kMaxXmlFileSize, so package callers stay as they are. The two record builders pass kMaxRecordFileSize, and the message prints the limit that was actually used.

The header declaration and the comment need to name both limits. The comparison stays "greater than limit", so a file exactly at the limit is still accepted. A test should build each record kind with one name of 7 million letters. That is above the record limit but below the package limit. The test should expect status 2, a message that states kMaxRecordFileSize, and no output file.